Handover inspection sheets are not tied into the return and payment workflow. When a car comes back, the return screen cannot record an inbound sheet, and the damage and refuel charges on that sheet do not reach the amount due or the receipt. Staff also enter the odometer twice: once on the vehicle and again on the sheet. From the rental list they cannot open or print a contract's sheets, and they cannot find contracts that have no rent-out sheet.

The return should save its inbound sheets together with the return itself, fill in the mileage automatically, and include the sheet charges in the amount settled.

Today `storeSheet` opens its own `db::Transaction`, checks through `sheetId` that no sheet of that kind already exists for the contract and plate, writes the sheet, its marks and their photos, and commits. That works for a sheet saved on its own. The return is different: `storeReturn` already runs inside its own transaction, and the inbound sheets have to be written in that same unit. If the return fails, no "in" sheet should be left behind, and if a sheet is refused, the return must not go through. Calling the current `storeSheet` from inside the return would nest a transaction in a transaction, and I have not checked whether the database layer allows that.

So I am splitting the work. `storeSheetIn` does the existence check and all the writes with no transaction of its own, and expects the caller to hold one. `storeSheet` becomes a thin wrapper that opens a transaction, calls `storeSheetIn` on a copy, commits, and only then writes the copy back to the caller's sheet. Both copy first, so a throw leaves the caller's sheet untouched. The return path calls `storeSheetIn` inside its transaction and turns a `HandoverRefused` into a refusal outcome, the same way it already handles `StateConflict`.

Entering the odometer once goes in both directions. For an Out sheet, `startSheet` prefills mileage from the vehicle record's odometer, skipping it when the row is missing or the value is null. For an In sheet, the return path overwrites mileage with the reading taken on the return screen when that reading is non-zero.

For charges, a `charges()` member on `HandoverSheet` adds `damageCharge` and `refuelCharge`. The return code sums this across its sheets and adds it to the fines, so the due amount, the stored record and the receipt detail all use the same total.

The list screen needs two more pieces:
- `contractSheets` loads every sheet of a contract in ID order. It collects the (plate, kind) keys first, closes the query, and then calls `loadSheet` for each, so the outer dataset is never open while other queries run. Any type text other than the "in" label is read as Out.
- `withoutSheetsCondition` gives a SQL fragment for contracts that have no Out sheet, for the "show contracts without sheets" filter.

Tests should cover:
- `storeSheet` still rejects a duplicate and leaves the passed sheet unchanged when it does.
- A return with a duplicate In sheet rolls back everything and reports the refusal.
- Out mileage comes from the vehicle record, and stays unset when the value is null.
- In mileage follows the return reading.
- The due amount includes the sheet charges.
- `contractSheets` returns sheets in ID order with the right kinds.